Today the FTP connection's login always resolves the host itself and opens its own control connection. Callers that already hold a connected socket cannot hand it over, so they have to connect a second time. Login should also accept a socket the caller has already connected and reuse it.

Right now FtpConnection::login resolves credentials_.host and credentials_.port through waiter_ with timeouts_.connect, then calls control_.connect on the addresses. It never takes a socket from outside. Some callers may already have an open connection to the server, probably from a connect step done elsewhere. Those callers have to throw it away and reconnect. I'll let login take a Socket by value. If it is open, control_ adopts it by move. If not, the current resolve-and-connect path runs unchanged. After that, login goes on the same way in both cases: it resets type_, calls secureFromStart, then readGreeting. A closed default socket keeps old callers behaving as before.

Two things still need checking. First, whether control_ has an adopt method. Second, how the header declares login: a default argument would keep existing call sites compiling. Tests should cover both paths. An adopted socket should get the greeting read and no DNS lookup. A closed socket should still fail with the resolve error on a bad host.